The long-line part of the benchmark shows how the regex engine does on single very long lines, next to the PCRE2 interpreter. It does not show whether the engine's matching depth depends on the thread's stack size. A regression that uses the call stack in proportion to the input would go unnoticed on a main thread with a large stack. The lines also stop well short of truly large inputs. I want the engine's runs to prove they hold up on a small stack, and I want them to reach lines of about ten megabytes.

Today LongLines builds each line from the sample text, markup or an "ab" string. It calls RunEngine on the calling thread, runs RunPcre with DOTALL and DOLLAR_ENDONLY, and prints both timings and outcomes. The calling thread is usually the main thread, with a multi-megabyte stack. A matcher that recursed per character or per repeat could therefore pass these cases while crashing inside an application that searches on a worker thread. The engine is meant to keep its choice points on its own explicit stack, through Push and the repeat words, so its stack use should stay flat. Nothing in the benchmark currently checks that.

The simplest way to pin this down is to run each engine search on a pthread whose stack is set to 256 KB with pthread_attr_setstacksize. I'll wrap the call in a small helper that takes a std::function returning a Result. The helper passes a struct holding a pointer to that function and a Result slot, joins the thread, and returns the result. A captureless lambda converts to the void* (*)(void*) that pthread_create needs, so no separate static function is required. I considered setrlimit or a sigaltstack trick, but those affect the whole process or only signal handlers. A dedicated thread is portable and contained. PCRE2 stays on the normal thread, because its interpreter's own limits are a separate question and the comparison should not change for it. The header line printed by LongLines has to say that the engine runs on a 256 KB stack, so the table is read correctly. I need pthread.h and functional.

For size, I'll add a ten-megabyte pass for the engine alone, because PCRE2's interpreter would take minutes there. The two cases are "(.)*" over a words line of 10 << 20 bytes and "(a|b)*c" over alternating a and b ending in a single c. The ab string is built so its total length is exactly 10 << 20. That row prints "-" in the PCRE2 column, and the line kind comes from comparing the pointer with the ab buffer. The engine's new dot-loop handling should make "(.)*" count the run at once rather than branch per character. This pass exercises exactly that path, and (a|b)*c exercises the ordinary branching repeat.

Edge cases: pthread_create's return value is not checked. If thread creation failed, join would be called on an uninitialised handle. That is acceptable for a benchmark but worth remembering. The Result is default-constructed in the job struct, so a failed run would print a zero result rather than garbage. The lambdas capture line and expr by reference, which is fine because the thread is joined before they go out of scope.

What a test should pin down: every engine row, including the ten-megabyte ones, completes on the 256 KB stack without a crash. The outcome for "(a|b)*c" is a single match of the whole string, and "(.)*" matches the words line in full rather than failing with an engine error.